When the preferences file holds a proxy password and the user doesn't touch it, closing the window moves that password into the system keyring. If no default keyring has been made yet, or the default one is locked, that write makes the keyring prompt the user to create or unlock one. Nothing the user did calls for that prompt. The password should move only when the keyring can take it silently. Otherwise it stays in the file, and the user is told nothing either way.

The secret store interface has `isAvailable` but no way to ask whether a write would be taken without a prompt. The program's keychain store is getting an `isOpen` check. On Linux it asks the Secret Service for its "default" alias and then for that collection's Locked property. With no alias, or a locked collection, it answers false. Keyrings other than the Secret Service are taken as open. I think the close path then has to consult `isOpen` before it moves a file-kept password, but that wiring still needs a look in the window code. In the test helpers, every store has to implement the new method.

`FakeSecretStore` gets an `open` flag, true by default so existing tests keep their behaviour. `isOpen` returns `available && open`, so an unavailable store is never open, which matches the real store, where `isOpen` first checks `isAvailable`. I keep `open` separate from `failReads` and `refuseWrites`. A closed keyring is a state the program checks before writing. A refused write is the user cancelling a prompt that has already appeared. Merging the two would hide the case under test.

`CountingSecretStore` currently lives privately in one test file. The new keyring-session test wants to wrap the real store with it as `orvtest::CountingSecretStore`, so I move it into the shared fixture header under the `orvtest` namespace. It also has to forward `isOpen` to its inner store. Without that it would stay abstract, or would report the wrong thing. The tests should pin down two cases. With an open keyring, the close makes one write and clears the file's line. With a closed keyring, there are no writes, the file keeps "kept", and in both cases no dialog message appears.